The image cache's file and stream loaders decode any bitmap, JPEG or PNG they receive, however large its dimensions are. An oversized picture can therefore allocate a very large buffer before anything stops it. The loaders should refuse a picture whose pixel count exceeds a limit, and they should do it before decoding. By default that limit is the platform's image-pixel cap, and callers should be able to pass a different limit.

Currently LoadImageFile and LoadImageStream read the data and pass it through FileItem or StreamItem to DecodeStill. DecodeStill picks DecodeBmp, DecodeJpeg or DecodePng by content and calls it with no bound on size. The loaders catch exceptions and return nullptr, so a huge image either decodes in full or fails late as a memory error. I'll add a trailing `maxPixels` parameter to both public loaders, with platform::kMaxImagePixels as the default so that existing callers keep compiling. I'll thread it through FileItem, StreamItem and DecodeStill into the platform decoders. Each decoder knows the header dimensions and can reject the picture before it allocates. Checking the size after decoding would defeat the purpose. The decoders need to accept the extra argument, and their rejection path needs a look. A refused picture should come back as nullopt, which the loaders already turn into nullptr with no error.

The GIF path also gets a limit. For GIFs I compare TGIFImage::DecodedPixels after the info read, which counts every frame plus the composition. Its default is kNoPixelLimit, so GIF behaviour stays the same unless a caller opts in. TBitmapItem gains a DecodedPixels too, probably for cache accounting. Tests should pin down a few things: a picture exactly at the limit loads, one pixel over returns nullptr, the default applies when no argument is passed, and the JPEG and PNG stream paths are refused as well.